Five sub-pages of the basic configuration tab still have no page behind them: the installation guide, the RC receiver test, the basic flight profile, the RC mode parameters and the tachometer/electric starter page. Their rows are declared, but nothing is built, so users cannot see, edit, download or upload those settings from the tab. I want all five built for the vehicle types their rows name, taking part in batches like the other pages. The flight profile and RC mode files should also be readable from XML, not only JSON. The RC test must talk to the RC receiver's own link, not the flight controller's.

Today `BasicCfgPageForm::subPages()` describes every row of the tab: its batch slot, file number and name, import behaviour, accepted file formats and device-info slot. The rows for "installationguide", "YokeTest", "BasicProfileFlight", "YokeModePara" and "TACHEleStarter" end in `.make(nullptr)`. The comment above the table says such rows are pages still to come, so the container builds nothing for them. The finished forms now exist, so the work is mostly wiring each row to its form.

For four of the rows the existing `make<T>` template fits. Those pages are ordinary parameter pages that take the container and the message looper, as `TRCtrlAllocParaForm` and the others already do. So "installationguide" gets `make<InstallationGuideForm>`, "BasicProfileFlight" gets `make<BasicProfileFlightForm>`, "YokeModePara" gets `make<YokeModeParaForm>` and "TACHEleStarter" gets `make<RotateEletricStarterForm>`. The odd spelling is the form's real class name, so I keep it. The flight profile and RC mode rows currently accept `L::JsonOnly`; these forms read XML as well, so both move to `L::XmlAndJson`. The other settings on those rows stay as they are.

The RC receiver test is different. Its row is already `.unlinked()`, and it should not register with the looper. It needs the receiver's link settings instead, so `make<T>` does not fit. I could widen the factory signature for every page, but that touches every row to serve one. I prefer a small local factory, `makeYokeTest`, in the anonymous namespace. It ignores the looper, casts the container to `BasicCfgPageForm` and passes `yokeConfig()` to `YokeTestForm`. The cast holds because only this table uses the factory. I still need to confirm that `yokeConfig()` exists on the container and add it if not. The factory gets a short comment on why it differs.

There are edge cases to handle. `YokeTestForm` is probably not an `OvParamPage` nor a `DownUpTaskItem`. Any code that walks the built pages and casts them blindly must skip it or check the cast. That includes the block-count sum in the container tests. The starter row is limited to FW, QP and OtherType, so multirotors get no starter page. The RC test has no `.on(...)` filter, so it appears on every vehicle type, including the "other" type. Its progress bars then show up where none did before. The main-window test should allow bars only inside a `YokeTestForm`.

The tests need updating in three places. The expected page lists and batch slot orders per vehicle gain the new forms in row order and slot order, with the starter page on every vehicle except 1. The looper handler count becomes `n - 1` because the RC test is not wired to it. The `subPage(builtRow(i))` check should still cover every page, but the `OvParamPage` checks should skip the RC test. The UDP round trip should pin the installation guide's block count: 6 on fixed wing (vehicle 2) and 7 elsewhere, the extra being the lever arm. The main-window import-failure text also needs a look, since more pages now read files and the order of the messages shifts.